When a list page's pager form starts inside a <div> that closes before the form's end tag, the parser ends the form early. "次へ＞" then gets no next-page post, or a post missing the fields after the </div>. A browser still sends them, and the scraper must match so paging keeps working.

Today ReadListPage finds the "fwListNaviBtnNext" control and takes its form with EnclosingElement(node, "form"). FormSubmissionBody then walks only that form element's descendants. On misnested markup such as <div><form>…</div>…</form>, the HTML parser closes the form at the </div>. The button and the fields after it end up outside the form element. So either no enclosing form is found and hasPagerForm stays false, or only the fields before the </div> are posted. A browser uses form ownership instead: a control with no form ancestor belongs to the last form begun before it.

I'll find the owner by that rule: first the enclosing form, else the last form in document order before the control. That needs the document root, so NextPageRequest and the body builder have to take root. When the pressed button sits outside its owner's element, the data set should also gather unowned controls that follow. The detail-page query builds its fields by a similar walk and can share this. The test should pin that the body for the misnested case is exactly "a=1&b=2&" plus the encoded button.